Today a device-list refresh always selects the first camera, so an operator who picked another camera loses that choice whenever the list is re-read, even though the same camera is still plugged in. The register window also needs to read the selected camera now and then without freezing, and without colliding with an operation, refresh or selection that is using the cameras at that moment.

At present RefreshDevices replaces selected_ with a fresh Target, calls devices_.Refresh() and, if anything is listed, selects position 0. The earlier choice is never remembered. I plan to note the selected camera's location before the reset, when it has an open cam. I use the location because it is where the camera is plugged in, and a restart keeps that. After the refresh I look up that location's position in the new list and fall back to 0 when it is gone. An empty location, meaning no earlier selection, should also give the first camera. Tests should check that a camera which moved in the list order stays selected, and that an unplugged one falls back to the first.

For the register window I need a second thread that never blocks the UI thread. Making it a worker job would not work, because OnWorker refuses while busy and those jobs can be long. Instead I add a mutex that every worker job holds around work(). The access thread only try-locks it and also checks busy_, so it skips instead of waiting and reports ran=false. A job that starts while an access is running waits briefly on the lock. Only one access runs at a time, guarded by its own atomic flag. WaitForOperation also has to join the access thread. A test should cover an access started during a busy worker returning ran=false, and a second access being refused while one is running.